The comment above `ownFiles` reads awkwardly. "From a parameter tree" sits apart from the preset it describes, so it reads as if every file comes from the tree. The comment should say plainly that only the preset is built from the parameters. Readers of this test helper need that to be clear.

`ownFiles` takes a `juce::ValueTree` of parameters and builds the window's files in the session's folders. It starts from `userMakerFolder()`. The comment above it lists three files: a preset, the settings file with every setting changed, and a layout file with the built-in layout. But it tacks "from a parameter tree" onto the folder clause, before the list. That makes it look as if the settings and layout files also come from the tree. Probably only the preset does, and that matches what the comment names as the startup default's format. The closing note, that no layout file is ever written by the window, is also written in a clumsy passive.

I'm only rewording the comment. "Of the parameter tree" moves onto the preset, and the layout note becomes "The window never writes a layout file", with the point about it being written as the settings file is kept. The function body stays as it is, so no test needs to change.